The same small helper for turning a UTF-8 string view into a QString is written out separately in more than one source file. The copies should go, and each use should do the conversion directly. The filter and caption text must come out exactly as it does today.

Here the anonymous namespace holds a `Text(std::string_view)` helper. It calls `QString::fromUtf8(text.data(), size)`, and `QtNameFilters` and `ShownFilters` use it for each `FileFilter`'s `patterns` and `description`. The main window file has an identical `Text` for its design-table captions and names. These duplicates add nothing. Qt's `fromUtf8` can probably take a string view directly as a byte view, which carries the length. So I call `QString::fromUtf8(filter.patterns)` and `QString::fromUtf8(filter.description)` at the call sites and delete the helper in both files. I could move one shared `Text` into a common header instead, but that keeps a wrapper whose name says less than the Qt call it wraps.

The length still travels with the view, so text without a null terminator, or with an embedded null, converts the same as before. I need to check that the Qt version the project builds against provides that overload. A test should pin down that `QtNameFilters` and `ShownFilters` give the same strings as before. It should use a non-ASCII description, a blank description, which falls back to the first name filter, and a description that already repeats its patterns.